Naming the same file twice on the command line is not caught today. If the input picture is also given as the tile-data or palette output, the run gets partway before failing, and the error depends on the picture: a write error for one, a colour-format complaint for another. Giving both outputs the same name is not refused at all. The tool should refuse any such command line before it reads or creates anything. This should hold however the file is reached (./name, a folder/.. detour, the input found without its suffix, a symbolic or hard link, or a dangling link). The message should name both roles and both words as typed.

Right now a command line that names the input picture again as an output is only caught by accident. The hostile-fault table shows this. With big.png given as both input and tile data, the expected result is exit 253 and "Cant write outputFile (Picture) 'big.png'!". With rgb.png in both places, the picture is read first and rejected by Kestrine::readImage() for its colour format, so the user never learns the real mistake. The numeric column in the two write-failure rows is not zero, either 1000 or 16, so the run was expected to get well past the start. Nothing stops the two outputs from being one file.

The cause is that the three names are never compared with each other. Comparing the strings would not be enough. The new rows need "./in.png" to match "in.png", and "folder/../new.bin" to match "new.bin". A symbolic link link.png must match its target, and a hard link hard.png must match in.png even though no path resolves one to the other. So for files that already exist, I want to compare by identity, meaning device and inode. A canonical path comparison would miss the hard link.

The outputs may not exist yet. For those I plan to resolve the parent directory and keep the last component, so "folder/../new.bin" and "new.bin" land on the same place. I also have to follow a symbolic link even when its target is missing. dangling.bin points at new.bin, and writing through it would create new.bin, so naming both has to be refused. The input has its own case. Given as "in", it is probably found as in.png by the suffix lookup, so the comparison must use the file the tool would really open. The message still prints the word the user typed: "... 'in.png', it is the same file as inputFile (Picture) 'in'!".

The order and wording follow from the expected text. Each output is checked against the input, and then the palette against the tile data. Both outputs on t.bin give "Cant write outputFile (Palette) 't.bin', it is the same file as outputFile (Picture) 't.bin'!". All of these use exit 254, the same code the existing "Cant open outputFile" refusals use, and the numeric column is 0 in every new row. The check has to come before the picture is read. That is why the rgb.png row changes from the colour-format message to the same-file refusal. The check must not open anything either, because a FIFO output would block or be consumed. The "tile data to a FIFO, refused" row keeps its 253 readImage message, so a plain FIFO that is not shared must pass the check untouched.

Elsewhere, the CLI tests drop inputNamedAsOutput and add oneFifoForBothOutputs. So I still need to look at how one FIFO named as both outputs is meant to behave, and keep the identity check consistent with that test.

For the fixtures, the faults setup needs link.png as a symbolic link to in.png and hard.png made with ::link from in.png. It also needs dangling.bin as a symbolic link to new.bin, which does not exist. The existing folder serves the "folder/.." row. The table should pin down the exact message for each route to the same file, exit 254, and the zero in the numeric column. That covers the ./name form, the missing suffix, both kinds of link, the refused picture, and both outputs sharing a file that exists or one that is new.